Starting the program with a standard toolkit option such as "-style Fusion", "-platform offscreen" or "-reverse" stops it with an unknown-option error. "--help-all" is not handled with the other help requests either. These options should reach the toolkit, and the program should read only its own options.

Today main hands the full argument list to the QCommandLineParser. That list still holds the options the GUI application object reads for itself, so the parser rejects "-style" or "-platform" as unknown. The program then takes the early exit, and parser.process(app) prints the error. The early branch checks help and version but not "help-all", so that request is not caught with the others. I can't simply call parser.process(app): a QCoreApplication does not strip GUI options, so it would fail the same way.

My plan is a helper that filters the list first. It drops value-taking options, along with their next argument when no "=value" is given, and drops stand-alone flags only in their bare form, so "--reverse=yes" stays for our parser to refuse. It accepts one or two dashes, keeps argv[0], and passes everything from "--" onward through untouched. Both parse and process then get the filtered list, and "help-all" joins the display-free branch. A table-driven test should pin these cases, the order of what is kept, and that our own options survive. I'll declare the helper in the header next to DisplayNamed.